The helper that turns a record's last 1 to 3 data bytes into a zero-padded word is defined among the text-formatting helpers in another file, but this file's output code needs it. It should live here and read as a general data-bytes helper.

The helper sits as an inline function beside copy_small and the TEXT word formatter. It takes bytes[0] as the low byte, ORs in bytes[1] shifted by 8 only when rest is over 1, and bytes[2] shifted by 16 only when rest is over 2. So it reads only the bytes that exist and leaves the high bytes zero. This file writes header triples and C source, and it needs the same packing for a trailing partial word. Copying the body here would keep two versions to keep in step. I am moving it instead: a plain function placed after write_header_triple, with the comment no longer tied to "a record", since here it is about data bytes in general.

The body stays exactly as it is, so the byte order and the zero high bytes do not change. Callers must pass rest from 1 to 3, as the comment says; no other value is checked. I still need to check whether anything in the other file calls it, and whether it needs to be declared elsewhere or marked internal to this file so the name does not clash at link time. A test should pin the word produced for each of rest 1, 2 and 3, including that bytes past rest are never read and the top bytes are zero.